The order info window is sluggish when it shows long values: wrapping a cell's text to the column width takes noticeably longer than it should, and every cell is wrapped again whenever the columns change. A second problem appears once a value wraps into many lines. Its row can grow taller than the visible list, and the view then cannot scroll far enough to show the end of that row. The wrapped text should stay exactly as it is today, but it should be produced much faster. Every line of a tall row should be reachable by scrolling.

Today `WrapOrderInfoText` strips carriage returns and takes a margin of twice the advance of 'O'. It sums the advance of every character to get the text width and returns the text unchanged if `columnWidth >= textWidth + margin`. Otherwise it walks the characters again and inserts '\r' before any character that would push a non-empty line into the margin. Each pass calls `metrics.horizontalAdvance` once per character, so every character of a text that does not fit is asked about twice. That per-character font query is what costs the time, far more than the wrapping logic around it.

I'll keep the measure but ask the font less often. A small table inside the function, indexed by code unit below 0x500, covers Latin and Cyrillic and starts filled with -1. Each entry is filled the first time that character is met. Units at or above 0x500 still go straight to the font, as they do now. I won't measure whole strings at once, because the comment is explicit that widths are sums of character advances. That keeps the fit check and the cutting using the same measure, so a text that does not fit is always cut; a whole-string width with kerning could disagree with the sum. I also won't keep the table static across calls. It belongs to one `QFontMetrics`, and a shared cache would go stale when the font changes. Rebuilding it per call is cheap.

For the scrolling, rows are as tall as their longest cell. A row taller than the viewport cannot be read to its end when the view scrolls item by item, so `grid_` gets `ScrollPerPixel`. The multi-line delegate should also join the fitted lines with `QChar::LineSeparator`, the separator the text layout breaks at, rather than '\n'.

A test should check that the output matches per-character measuring for Latin, Cyrillic, and characters above 0x500. It should cover the boundary where `columnWidth` equals the text width plus the margin, which must return the text unwrapped with '\r' removed. It should also check that a column narrower than the margin still gives one character per line. Separately, a row taller than the viewport should be scrollable to its last line.